The DTMF special-call composer is a dialog that builds either an ANI call (called code, separator, own ID) or a PTT-ID call (separator, own ID). In the code it is called DtmfSpecialDialog. That name says nothing about what the dialog does: "special" is vague, and the header comment has to explain the purpose. Rename the class, its header and its source so the name says it composes a DTMF call. Behaviour must not change. The DTMF dialog and the tests should use the new name, and nothing should keep the old one.

Today DtmfSpecialDialog is a final QDialog. Its constructor takes the LanguageText, the current separator and the own ID. It shows a call-type combo box, CallTypeList, and a CalledFrame group box that holds the CalledCode line edit. On OK it stores the result, which composedCall() returns. DtmfDialog::commandSpecial creates one modally, but only when m_curDtmfEditId is not past kEndBox, and passes the accepted result to putSpecialCall. The header comment already calls the class "the special-call composer". The only thing out of step is the name, so this is a pure rename of the type, with its header and source files moved to match.

I could leave the file names alone and rename only the class, or the other way round. Either would leave a mismatch that someone has to work out later. Moving both keeps the one-class-per-file layout that features/dtmf seems to follow. I will not add a typedef or forwarding header for the old name. The only callers I know of are DtmfDialog and the dialog tests, and a leftover alias would defeat the point of the rename. Before I remove the old name, I still need to search the project for other uses: build lists of sources (CMake, .pro), MOC inputs and any string that names the class.

In the source file, the constructor, the destructor, kindChanged and commandOk all need the new qualifier. So do the member-function pointers in the connect calls for currentIndexChanged and the OK button. The destructor keeps its m_code->disconnect(this) guard, because the code box can lose focus while the base class destroys it. Object names such as CalledCode, CalledFrame and CallTypeList stay the same, since the tests and probably the localisation look them up by name. Q_OBJECT stays. The class name Qt reports changes, which matters only if something looks up the class by its name string, and that is worth checking. In DtmfDialog, only the include and the local variable's type change.

In the dialog tests I switch the include and every use of the type: the focus-on-close test that builds the composer with std::make_unique, the AnswerModal handler and the qobject_cast in the guard timer in SpecialCallGoesIntoTheBoxLastFocused, and the two stack instances in ComposerBuildsAniAndPttIdCalls. The existing assertions cover the behaviour I need to keep. The code box starts as "000". With '#' and own ID "456" the composed call is "123#456". Picking index 1 hides CalledFrame. Closing with focus in the code box is safe. No new test is needed, because these still passing under the new name is the evidence that nothing else changed.